When we attach to an existing TUN device that an earlier owner left configured with a different virtio-net header size, our reads and writes misparse the header. Attaching should always leave the device using the 10-byte header our packet path expects, and should fail clearly otherwise.

Right now attach opens the device with TUNSETIFF using IFF_TUN, IFF_NO_PI and IFF_VNET_HDR, then tries TUNSETOFFLOAD for checksum and TSO4 and ignores the result. It never sets the header size, so it relies on whatever the device already has. A fresh device probably starts at the plain 10-byte virtio header, but a persistent device reused from another owner keeps the size that owner set, for example 12 bytes for the mergeable-buffer variant. Then every frame is offset by the difference, and the header parsing elsewhere, which assumes 10 bytes, reads garbage.

The fix is to call TUNSETVNETHDRSZ with 10 right after TUNSETIFF succeeds. Unlike the offload call, this one can't be best-effort: a wrong header size corrupts every packet. So on failure I return setup_error with errno and a message about setting the packet header size. It is worth checking that the fd isn't leaked on this new error path. A test should reuse a device preset to 12 and check that frames still parse.